The Missing Operation game screen edits the shared tutor state directly. It resets its own counters, draws problems, writes the numbers into the state, and hands its score card and feedback timer out for the main window to drive. Game rules and widgets are tangled together as a result. The screen should only show what the session holds and ask the session to change it. The other screens are being reshaped the same way.

Right now MissingOperationScreen holds a mutable TutorState reference. NewMissingOperationProblem clamps LevelCode itself, seeds a ClockSeededRandom, builds the problem, stores the first number, second number, result and operation code back into the state, and sets the labels. open() zeroes the two Missing Operation counters and calls showScore itself. Outside code reaches in through scoreCard() and feedbackTimer() to show the group box and stop the timer. So state changes are spread across widgets, and the owner has to know this screen's internals.

I'll have the screen take a TutorSession instead. open() asks the session to reset the score, and the slot asks it to draw a problem. The screen listens for missingOperationProblemChanged and scoresChanged, and then showProblem and showScore read session.state(). Both of those become private. The scoreCard and feedbackTimer accessors go away, and two narrow calls, stopFeedback and setScoreCardShown, replace them. That way callers never hold the raw QTimer or QGroupBox. The sum_layout header moves from practice to base. The practice and Missing Number screens get the same treatment, so the window that wires them all has to change as well.

One edge case: scoresChanged probably fires for any game's score, so showScore must only read this game's counters. A test should check three things. After open() the labels read 0 and 0. A draw fills all three labels from state. Stopping feedback really halts the timer.